Today the only way to get an entry's block offsets is to collect the whole chain into a vector. A caller that wants only one block, or only to know whether a chain passes a certain block, still has to walk a possibly huge or hostile chain to its end. The database should let callers walk block offsets one at a time and stop early, without losing the error reporting they get now.

Right now, DatDatabase::block_offsets runs read_chain with a BlockListSink that appends every offset to a vector. That costs memory and time in proportion to chain length. The other sinks are also void-returning and have no way to stop the Walk. I'll add a BlockVisitSink that takes a caller's std::function<bool(std::uint32_t)> by const reference, with KEEPS_BYTES false, and returns the visitor's answer from block(). I'll also add an extern template declaration for read_chain with it. In Walk, I'll use if constexpr on whether sink_.block returns bool. If it returns false, remaining_ goes to 0, so the current block's link is still read, as the chain's last block's would be, and nothing after it. The existing void sinks keep compiling and behaving as before, so there's no need to change them or add a virtual interface.

The offset is narrowed to uint32_t to match block_offsets. Because the sink holds a reference, the function must outlive the read. In visit_block_offsets it does, since it's a parameter. The new DatDatabase::visit_block_offsets needs the matching explicit instantiation, and it returns NotFound for an unknown id. Tests should pin down four things. The visit order matches block_offsets. Returning false on the first block succeeds even on a looping chain. Errors met before stopping still surface. A missing id gives NotFound.